File-level helpers such as querying a file's size, checking whether a file is read-only, and writing raw bytes currently sit inside the ProgData configuration class. Code that has nothing to do with configuration images, like the trace log, still has to depend on it. These helpers should live in a general file-access module of their own, and every caller should be updated.

Today the fuzz harness checks that a temporary file holds every byte written by calling ProgData::QueryFileSize. The editor dialog, the edit command and several tests reach into ProgData for the same size query and for IsReadOnlyFile. KobTraceLog includes config/Progdata.h only so it can call ProgData::WriteFileBytes, and it has to cast its QByteArray to a quint8 pointer plus a length to do so. These are plain file operations, not configuration logic, so I am moving them into files/FileAccess.h as free functions. Every caller then includes that header and drops the ProgData:: prefix. ReadConfigFile, WriteConfigFile and ImageSize stay on ProgData.

This is a move, not a rewrite. The existing checks still have to hold: a missing path and a directory both report size 0, and a missing file is not read-only. Tests that exercised WriteBytes, a failing device and readRegularFile probably belong with the new module now. The test file that drops them also drops its FailDevice and FifoGuard includes, so those cases need a new home rather than silently disappearing.